When the printer driver drops a fax into the send folder under a long, user-chosen name such as "Quarterly report.APF" with its ".kqd" sidecar, the import cannot file it correctly, because FAXDOC cannot hold that name. Such faxes should still be imported: they should come in under the next free "FAX" name without overwriting any existing fax, and the originals should be gone afterwards.

ImportPrinterDriverFaxes scans the send folder for fax files that have a ".kqd" sidecar and files each one as an outgoing record. It probably uses the file's own name as FAXDOC. A long name with a space, like "Quarterly report.APF", does not fit that field, so such a fax is lost or mangled. I want to rename the fax file to the next free "FAX" name before the record is written, and skip any name already in the send folder. Probing the folder is better than trusting a counter, because the folder may already hold FAX00000.APF from a fax that was never filed. The sidecar's recipient still has to land in RECIPIENT, and the sidecar itself should go away just as it does on the normal path.

The test I plan pre-seeds FAX00000.APF as "taken". It then checks that the import returns 1 and that FAXDOC lists only FAX00001.APF, with "Fay" as the recipient. The body "long" must be under the new name and "taken" must be untouched. Both long-named files must be gone, and a second import must add nothing, leaving one record. I also want the header comment to say that such files get renamed.